When the server runs without a window (as a service), Qt's default event loop makes each pass cost in proportion to the number of connected clients, so thousands of clients slow it down. Windowless runs should use a loop whose cost follows what actually happens. Windowed runs should keep Qt's own loop.

Today main builds the QApplication straight away, so every run sits on Qt's default event dispatcher, with or without a window. With many sockets open, each pass of that loop pays for every watched client even when only a few are active, and the service mode (opcje.bezOkna) feels it most. The program already parses options before QApplication exists, so I can install the epoll-based loop at that point, passing opcje.bezOkna, before the application object picks its dispatcher. A window still needs Qt's own loop because it knows the window system, so I leave that path alone rather than switching everything over.

The order matters: the install call has to come before QApplication is constructed. The simulated client and the benchmark driver do the same, and the test harness's TEST_SERWERA main reads SERWER_PETLA so the suite runs on both loops. Tests that need an active window should report false on the epoll loop, not hang there. The tests should pin down that windowless exchanges still finish and report their summaries on the new loop.